The selftest now prints a C/N0 line, and possibly an input verdict, after the last SNR measurement and before "done". The real rtl_tcp selftest test assumes the second-to-last line is the SNR line. It should keep checking the latest SNR reading however the output ends.

In SelftestMeasuresTheCarrier I take lines[lines.size() - 2] as the latest SNR line and match it against the SNR regex. That holds only while the SNR lines run straight into "done". With the selftest printing closing lines such as C/N0 after the measurements, that slot holds something else and the match fails. Another index offset would just break again if the closing lines change. So I scan every line and keep the last one that matches the SNR pattern. That is the "latest" reading the offset and level checks are meant to judge, since the level climbs as the smoothing settles.

If no line matches, latest stays empty and the ASSERT fails. Its message should then print the whole run.out, because printing the empty string would explain nothing. The existing checks stay as they are: "done" last, offset near 600 Hz within 150, SNR above 10 dB. The fake-stick tests get the same loosening, and their closing lines get checked elsewhere.